The package readers, starting with the extra-files table reader, are moving from throwing PackageError to returning an outcome that carries either the value or a fault message. This test file still drives UnpackExtraFiles and ParseExtraFiles as if they threw: it wraps calls in try/catch and relies on a local helper that catches the exception to get its message. Once the readers return outcomes, these tests no longer compile or check anything. They need to read the value or the fault straight from the call result, while still pinning the same refusal messages and limits as before.

Right now the extra-files tests treat refusal as an exception. The round-trip test calls UnpackExtraFiles and indexes the vector it returns. The parameterized refusal test and the damaged-stream test wrap the call in try, FAIL with "accepted" if nothing throws, and compare e.what() from a caught PackageError. The limit tests go through a file-local helper, Refusal, which runs a std::function, catches PackageError and returns its message, or "" if nothing was thrown. That matches a reader that throws. UnpackExtraFiles and ParseExtraFiles now return an outcome instead, so none of it fits.

The same move runs through the sibling test files for the installed record, the maker profile, and the LZMA and xz blob readers. They all pull in tests/support/outcome_checks.h, open zsetup::testing, and use its helpers. Value unwraps a good outcome. FaultOf gives the fault text, probably "" for a success, because the LZMA tests assert the fault is not "" before checking its prefix. Succeeds asserts success. I'll use the same helpers here so every reader test reads alike. I won't keep a local catch-based helper.

For the round trip and the largest-table case I wrap the call in Value and go on using .size() and the indexed rows as before. Each refusal becomes an EXPECT_EQ on FaultOf of the call. The message strings stay exactly as they are: the "\\Z_files.cx: it announces 9139352 bytes unpacked, at most 9139212" text, the 65281-versus-65280 row message, and the 1073741824 announcement for the huge blob. Those are the real contract, and the move should not touch them. Refusal has no caller left, so it goes, and the std::function it needed may no longer be needed either. I should check the includes afterwards.

One edge case is the damaged-Adler test. It checks only that the message begins with "SETUPFILES: ", using rfind at 0. With FaultOf, a success would give "", and rfind on "" for a non-empty prefix returns npos. The EXPECT_EQ against 0u still fails, and the streamed fault text shows why. So I don't need the extra ASSERT_NE guard the LZMA tests add. The parameterized refusal compares for exact equality, so a wrongly accepted table shows up as "" against the expected text, which is clear enough.

The huge-announcement test matters most under the new shape. It says the table is refused before anything is allocated. With outcomes, that refusal must still happen up front, at the announced length, and not while inflating. The exact message confirms the check fires at the header. I also keep ASSERT_EQ on table.size() equal to 9139212, so the boundary under test is the real maximum and not an accident of row sizes.

Apart from this file, the header with Value, FaultOf and Succeeds has to exist under zsetup::testing. The reader headers need their outcome-returning signatures, and I should check that PackageError is still thrown where the packers in the other tests still expect it. What the tests here should pin down: a valid table round-trips to the same rows, each damage gives its exact message, the stream fault carries the source name as prefix, and the row and byte limits hold to the exact number, with one row more refused.